At startup, a product name or recent-project path longer than a fixed-size read gets cut short. The truncated name then matches no product folder, so the wrong product is picked or none at all. Long names and paths should be read in full so the right product starts.

Today FindStartProduct reads Prj1 from the catalogue's ProjectFile section with a 260-character limit, then pulls the product out of that path with ProductFromProjectPath and checks that the folder exists. It reads each ProductList entry with the same 260 limit. A recent-project path of 300 or more characters gets truncated, so ProductFromProjectPath works on a damaged string and the startup logic falls through. The version-mismatch dialog probably has the same problem, since it relies on ReadText's default size. I want one generous buffer size for paths and names, used in both places, instead of trying to measure each value first. The count reads can keep 260 because they only hold small numbers.

The startup test should build a real folder named with 150 characters under the tree and set a recent path whose file part is 300 characters. It should then check that g_szProductName comes back as the whole name. For the dialog, I'll make the long product name in the existing test longer.